The font embedding check never reports a visible Type 0 font. That is right when the font has a descendant, because the descendant's own record carries the embedding verdict. It is wrong when there is nothing to check: the Type 0 font has no /DescendantFonts entry, the entry does not resolve to a font, or the chain of descendants only loops back through Type 0 fonts. Such a font shows glyphs with no program behind them, and today it passes silently. Visible Type 0 fonts whose descendant chain never reaches a real font program should be reported as not embedded.

At the end of `inspect`, the summary loop reports every record that is visible, not embedded, and neither Type3 nor Type0. Type 0 is left out because a composite font holds no program of its own. When `record_font` meets a Type 0 font, it takes element 0 of /DescendantFonts and continues with that as the font, so the descendant gets its own record and its own verdict. The shortcut is only sound if a descendant record of another kind actually exists. Nothing checks that, so a composite with no usable descendant is never reported.

I will keep the link in the record. `FontUse` gets an optional `descendant` key and a `lacks_descendant` flag. In `record_font`, where the descendant `SelectedFont` is built, I set `uses.at(font.key).descendant = descendant.key` before moving on. The decision waits until all records exist, so I run a pass over `scanner.uses` just before the summary loop. The condition then becomes "not Type0, or Type0 and lacks_descendant".

The pass follows each Type 0 font's chain of first descendants through the map. If a step lands on a record of another subtype, the chain reaches a program. If it finds no key, a key not in `uses` (so not a font), or a record already on the current path, it reaches none. Chains can share tails, and a hostile file could build long Type 0 chains, so walking each chain from scratch could be quadratic. Instead I keep a `settled` map from record to outcome and stop as soon as a walk reaches a settled record. Every record on the path then gets that outcome, so each record is settled once and the work stays linear. An `on_path` set catches cycles without revisiting. Raw pointers into the `std::map` are stable, so they work as keys.

Edge cases: a self-referencing Type 0 font is a cycle of one and lacks a descendant. A chain of two Type 0 fonts ending in a CIDFontType2 counts as reaching a program, and the embedding of that program is judged on its own record. A Type 0 font that is not visible gets the flag but is not reported, because visibility still gates the report. Only the first descendant is followed, which matches how `record_font` reads /DescendantFonts. It probably needs a look whether the descendant key is always recorded into `uses` when it resolves to a dictionary.

Tests should cover these cases:
- a visible Type 0 font without /DescendantFonts is reported
- one whose descendant is not a font is reported
- two Type 0 fonts pointing at each other are both reported
- one with a proper unembedded CID font reports only the CID font
- one with an embedded CID font reports nothing

A long chain of Type 0 fonts would also fit the hostile benchmark shapes as a check on time.